Today the booking endpoints accept whatever class type the client sends, however odd. A client can book a trainer for a class the trainer does not teach, several classes joined by commas, or text containing HTML, and that text then reaches trainer pages and other notices. The class on a booking should be exactly one of the classes the trainer teaches, and anything else should be refused. Free text such as the location and comments can still be what the client typed, but it must still be shown escaped. The tests need to reflect this.

In the pages test, the `book` helper posts a cart with a fixed location, "75 9th Ave, New York, NY 10011", and a `type` that defaults to "Boxing". `ClientTextsAreEscaped` relies on booking "Yoga<b>" as the class type so it can check that the upcoming page shows "Yoga&lt;b&gt;" and that the session page's title begins "Yoga&lt;b&gt; with". Once the cart only takes a class from the trainer's list, that booking will fail, so the test has to change. The escaping check still matters, though, so I need another field the client controls.

The location is client text, and it stays client text as long as it is in the trainer's city. So I'm adding a `place` parameter to `book`. Its default is the old address, so every other caller keeps working. In the test, I'll first expect that booking t05 with "Yoga<b>" comes back as "error". Then I'll book with "Yoga", the script-laden comments, and a place of "75 9th Ave <b>Gym</b>, New York, NY 10011". I'm keeping the street and city intact because bookings are also checked against the trainer's city. I'm assuming that check looks at the city and not at the exact string, which I still need to confirm. The "error" booking uses the same 36-hour slot as the successful one. That should be fine, since a refused cart books nothing.

The "Yoga&lt;b&gt;" case comes out of the upcoming page's list of expected strings. On the session page, the test asserts that a raw "<b>" never appears and that "&lt;b&gt;Gym&lt;/b&gt;" does. The title becomes "Yoga with …" around the escaped trainer name. This assumes the session page renders the location. If it doesn't, the assertion will tell me.

Other tests depend on this too. The state-rules `book` hard-codes "Yoga". It should look up the trainer's first class through trainersInfo and fall back to "Yoga" if the list is empty. The booking-rules cases should cover three things: a class t13 doesn't teach ("Strength Training"), a comma-joined pair ("Yoga,HIIT"), and a class it does teach ("HIIT"). On the app side, the review screen should send the class it shows only when the trainer teaches it. It should alert otherwise, and it should trim whitespace before comparing. The server change itself is elsewhere.